Loading a very large ADIF log to write the sent-QSL file costs far more memory than it should. Every contact carries a fixed-width length for each of its fields, and whole records are copied into memory next to the parsed fields, so a big log of small records is held several times over. It should be possible to produce the sent-ADIF for such a log without holding all its record texts at once. If the log has changed on disk since it was read, the user should get a clear error, not wrong records. Separately, UTF-16 logs with a byte-order mark are rejected as binary and should load.

Today each `QsoList::Entry` holds a 64-bit offset, a `quint32` length for every one of the `kQsoFieldCount` fields and a flags word. For a log of tiny records, that per-entry array can outweigh the field bytes themselves. When `wholeRecords` is on, `StandardReader` also copies each record's full text into `m_bytes` as the `Record` field, so the buffer roughly doubles the log. The sent-ADIF writer needs those texts, but it only needs them one at a time while writing.

My first step is to move the lengths into `m_bytes` itself as variable-length integers. I use seven bits per byte, low bits first, with the top bit meaning more bytes follow. Most field lengths fit in one byte, and the entry shrinks to an offset (now pointing at the first field's length) plus flags. I could have narrowed the fixed array to 16-bit lengths instead, but a record's text can be longer than that, and inline varints cost less in the common case. The cost is that `raw` must walk the lengths before field `f` instead of summing an array. With this few fields that is cheap.

Second, when the caller asks for places only, `add` takes a place: an offset into the original bytes and a length. In the `Record` slot it stores the length and then the offset, as two varints with no text. A `ByPlace` flag marks such entries, and `raw` returns empty for `Record` on them. That works only because `Record` is the last field, so nothing ever has to skip past its slot. `recordPlace` decodes those two varints back out. The reader passes a base equal to how far `text` lies into `bytes`, so a UTF-8 mark is counted and offsets refer to the file. A UTF-16 log is converted before parsing, so offsets into the converted text mean nothing in the file; `readAdif` falls back to whole records when `converted` is non-empty. Only the `StandardReader` path gets places. The other reading branch still needs a look, but it probably keeps records whole.

Re-reading means the file may have changed since it was read. `holdsRecord` refuses text that does not start with `<`, because a shift of even one byte would otherwise slip through. It also compares CALL, QSO_DATE and the presence of a date against what the list holds. It does not guarantee identity, but it catches an edited or rewritten log. The writer becomes streaming: it writes into a `QIODevice` in chunks, rereads each placed record through a `LogRecordReader`, and returns an error string. The old `QByteArray` overload wraps it with a `QBuffer`. Callers that want places need to pass the reader.

The NUL check in `import_adi` refused any file whose first 4096 bytes contain a zero byte. A UTF-16 file has those in almost every other byte, so it was refused as binary. I skip the check when the head starts with either UTF-16 mark. A check after conversion would still catch genuinely binary content, but whether one runs there still needs a look.

Tests should cover several things. Field values and whole records must round-trip through the varint layout, including a field of 128 bytes or more so a length takes more than one byte. With places, `record()` must come back empty, and `recordPlace` must point exactly at each record, both with and without a UTF-8 mark. A UTF-16 file must load and keep its records whole rather than by place. `holdsRecord` must reject a log that was shifted by one byte or edited, and the streaming writer must produce the same bytes as the buffer overload.